Pelmora and Quillane each carry their own copy of the program start-up code. That code sets the application, organisation and desktop names and the version, installs the window icon, Qt's Japanese texts and the help key, and resolves bundled action icons. The copies are nearly identical and have already drifted: only one explains its caption comment in full. Each program should state only what tells it apart, and share one start-up routine. The copies then cannot drift further, and a new program is cheap to add.

Today PelmoraApp and QuillaneApp each define Title, LegalCopyright, Comments, ProgramIcon, ActionIcon and SetUp. The bodies match line for line except for a handful of strings: the title, the comment text, the organisation ("Rondel.co.ltd" against "Rondel"), the desktop file name and the resource folder. Both carry the same copyright string. SetUp silences the offscreen size-hint notes, sets the names and RONDEL_VERSION_TEXT, sets the desktop file name and window icon, installs the Qt translation and installs HelpKey. I want one plain struct holding those strings, with the copyright defaulted since both programs share it. Free functions in Ports then do the work from that struct. The program files shrink to a function that returns a static identity. I keep the header's forward declarations, adding QApplication beside QCoreApplication, so callers don't pull in the widget headers.

Callers are used to static-looking calls such as PelmoraApp::Title(), so I add a small class template parameterised on the identity-returning function. It forwards to the shared functions, and each program can alias it without a runtime object or global initialisation-order worries. The function-local static keeps construction lazy. The ProgramSetup source now needs QApplication, HelpKey and RondelVersion includes. The Application headers and their call sites need a look, because the old namespaces go away. A test should check that the identity's icon path resolves to the same resource as before. It should also check that the theme fallback builds ":/<folder>/actions/<name>.svg", and that SetUp still leaves the same application, organisation and desktop names.